Post-roll currently acts on the slot that is published on the panel (current bank and slot index), even when nothing is actually on air. If a slot is only named on the panel, "next" post-roll can start playback. If a still is being decoded for air and a black is requested before it is taken, the black does nothing and the still then appears. Post-roll should act on what the output actually holds, and should be covered by tests.

Today `handlePostRoll` reads `currentBankIndex` and `currentSlotIndex` and treats that pair as the slot on air. `postRollModeOnAir` and `slotDataOnAir` do the same, and so do `LoopRunner`'s `postRollModeOnAir` and `inPointOnAir`. Those indices are only what the panel publishes. A test or a caller can set them without anything reaching the output, and then a "next" post-roll advances from a slot that never played. The other direction fails as well. A still that has been cued but not yet taken has no published index, so a black asked for meanwhile is dropped, and the still later goes on air. I want one source of truth: a `slotOnAir()` read from the view's foreground ref. `handlePostRoll` falls back to the background cue only when that cue is `hiddenPlaying`, so the black still has a slot to end. `LoopRunner` reads its play's ref instead of the indices.

The test is parameterised over the two cases. In "published only", I set the indices, ask for next, and expect no play requests, no foreground, and no PostRoll log line at all. In "still on its way", I play a still slot with `playRequests` off and ask for black. The log should show "PostRoll: black BANK1 SLOT4", and after half a second nothing should be in the foreground and no requests should have been made. The existing in-point test also has to change, because a slot that is only published is no longer "on air".